Opening games is routed in two inconsistent ways. A list entry is turned back into a link string, and the window then decides whether to hand it to the game view or to the portal pane. A link the player follows inside the game page always goes to the portal pane, even when it is itself a game link. The outcome should be that a list entry opens exactly the game it records, and that a game link followed from the game page opens that game the same way a portal link would. Any other link should still reach the portal.

Today the window's connection to ListPanel::gameLinkRequested receives a url and a name. It sets the game name on the view, then checks isLocalGameLink. Local links go straight to gameView_->openGame with a scheme and an OrdinaryGame kind. Every other link goes to portalPane_->navigate, and the game only opens once portalNavigation intercepts it. That interception checks the scheme, a length limit and the local-link rule again, and the kind is recovered by comparing the scheme with kPointsScheme. Meanwhile GameView::portalLinkRequested goes straight to BrowserPane::navigate, so a game link clicked inside the game page is probably handled only if the portal pane's interception happens to catch it. The window also wires records_.setRefresh to a lambda that captures this to refresh listPanel_ and has to clear it in its destructor, which is fragile.

I want the game view to open a Record, so it carries the name, id, address and kind together. The list panel can then emit entryOpened with the record it already holds and connect straight to GameView::openGame, with no string round trip and no window-side branching. For links from the game page I'm adding followGameLink. It runs portalNavigation first and only navigates the portal pane when nothing took the link, so both sources share a single rule for what counts as a game. I prefer this over pointing linkFollowed at navigate and relying on the pane's callback, because it doesn't depend on the pane firing that callback for a programmatic navigate. The list refresh hookup leaves the window, and the refresh probably belongs to ListPanel now; the destructor's reset goes away with it.

A few things still need a look. portalNavigation now relies on gameFromLink, so I must check that gameFromLink keeps refusing the player's local files and over-long links when they come from a page. GameView's constructor gains the network, so its declaration and AppContext must agree. Because hoverRepaintsTab, titleButtonClicked, showTab and tabPage now take TitleSlot and portalFailed_ is a bool, their other callers need updating.

A test should pin down four things. A list entry opens with its recorded kind. A points-game link followed in the game page opens as a points game without navigating the portal. A plain link is passed to the portal pane. A local-file link arriving through the portal or game page is not played.